The AVX2 ramp loop is slow. Every frame, each side's gain moves on by one rounded float addition, in the same order as the scalar loop, so the eight additions in a turn have to run one after another. That serial chain limits the whole loop. Ramps are common: volume changes, panning and note starts all use them. The wide loop should make a turn's gains much faster, and its output must stay bit for bit identical to the scalar ramp loop for every gain and step, including negative, tiny and zero ones.

Today the scalar ramp loop and the wide one both add left_step and right_step to the gains once a frame, and each sum is rounded. The wide loop can only match that by doing the same eight dependent additions each turn. A closed form, gain plus frame times step, would round differently, so I can't use it as it stands. What I can use is a narrower fact. Take x inside a binade [lo, 2 lo) with a fixed unit. As long as x + step also lands strictly inside that binade and step is not a tie at half a unit, the rounded sum is x plus a fixed multiple r of the unit. So every addition adds exactly r, and x + j·r is exact. The wide loop can then build a turn's gains in closed form and still agree with the scalar loop bit for bit.

I'll put the test for this in the shared header as a small function. Given x, the step and a maximum, it returns how many frames the constant increment holds, and r itself. It returns 0 wherever the loop has to fall back to adding one by one. The cases that return 0 are:
- a tie;
- a next value that is not strictly inside (lo, hi);
- a low exponent, below 24, where the unit bits would underflow;
- an exponent above 253, where 2·lo overflows;
- a negative gain, because its sign bit pushes the exponent field over 253.

There are also two cases that run for the full maximum. One is a step of zero whose sum leaves x unchanged bitwise; that test also sends −0 to the fallback, since −0 + 0 is +0. The other is a nonzero step too small to move x at all, where r is 0.

I get lo and unit by building their bit patterns directly, which needs cstring for memcpy, and I cap the count with std::min, which needs algorithm. The count comes from the units left before the binade's edge, minus one, divided by the units r covers, so the gains stay strictly inside the binade.

Since the wide loop will now start on the scalar loops but no longer end on them, the header comment needs updating. Tests should compare the wide and scalar ramp output bit for bit across binade edges, ties, zero and −0 gains, negative and subnormal gains, steps too small to move the gain, large steps and short runs.